Typing in an income or expense field stores each keystroke straight to the settings file before the keystroke returns. Under a slow disk or a contended lock, typing stalls. Keystrokes should return at once and reach the disk shortly afterwards. A kill at any moment must still leave a readable file with the other keys intact, losing at most the few keystrokes not yet written. Leftover locks from killed writers, including one left while removing a dead writer's lock, must not hold up the next start. A write that fails should be reported once, not on every keystroke.

The kill test is built on synchronous stores. The typer reports each keystroke after storing it, so the test accepts only two file states after a SIGKILL: the last reported text, or the text of the next keystroke. Once writing moves off the keystroke path, that no longer holds. A kill can land while one write is running and several keystrokes are queued behind it. The file can then hold any text from the last completed write up to the keystroke after the last one reported.

To check this, the test needs the typer to report more than the keystroke number and the text. It also needs how far the disk has got and when each keystroke was typed. I'll read lines as "typed N onDisk ms text". The typer helper has to change to print that format, and I still need to check it does. After the kill, I add the next keystroke's text to the map, then walk back from last+1 until the text matches the file. The match must not fall below onDisk. A value older than the last completed write, or a text never typed, fails the test, and the message gives both ends of the window. I'll also track the largest number of reported keystrokes lost and how many milliseconds they took to type, and print these with qInfo. That gives the asynchronous window a visible size without asserting timings I can't promise. I start last at -1, probably so the loop never mistakes an unread state for keystroke zero.

The other fields' values are written before the loop. Since a write no longer lands on disk when it returns, I flush and verify it succeeded before the first kill. Otherwise a kill could race with the setup writes themselves. For the same reason, the closing write after the loop is flushed before reading back. That makes it a real proof that a lock left by a killed writer doesn't block the next one.

The orphaned-lock test covers an empty lock today. Removing a stale lock takes a second lock named with ".rmlock", so a writer killed mid-removal leaves a real stale lock plus an empty removal lock. I'll make the test data-driven with a second row. It writes a lock whose owner is a process that has certainly exited: I start cat, close its input and wait for it. The lock gets the pid, the application name, the host name, the machine id and the boot id. Then the empty ".rmlock" is aged one second so it is past the creation grace period. Waiting for a first "typed" line is no longer enough, because the keystroke returns before touching disk. The test polls lines until one reports at least one keystroke on disk, failing once keystrokeBoundMs has passed. The comment on that bound has to say the same.

In the dialog test for an unwritable folder, the failure is noticed on the writer's thread and reported afterwards, so I wait for the message with QTRY_COMPARE. Then I type again and expect flush to fail. After processing events there must still be exactly one message, which pins down "told once". In the writable case I flush before comparing what the store reads back with the field's text.

What the tests should pin down: the file parses after every kill, and the other keys never change. The stored value is one the field actually had, and it is no older than the last completed write. The first keystroke of a new start reaches disk promptly past both kinds of leftover lock. A persistent failure produces a single notice.